Writing the tool's own output files, such as a batch of bitmaps, is not all-or-nothing today. If one write fails partway, the folder is left with a mix of new and old files. The replacement mechanism handles this for user data, but it always keeps a backup and holds every staged file open until commit. That is wrong for dozens of generated files. Outputs should be replaced together or not at all, with no backups and no open handles. An existing file must keep its current spelling, even if its case differs.

Today `FileReplacement::Stage(target, backup)` always resolves a backup path. It stores the open `SafeFileWriter` inside the entry and hands the caller a pointer to it. The writer stays alive until `Commit()` takes over the flushed temporary file. That fits a few user files that deserve a backup. For a batch of generated outputs it is a poor fit: every file in the batch holds a handle until the end, and every one asks for a backup nobody wants. Writing outputs one by one with a plain writer avoids both problems, but it gives up the rollback, which is exactly the guarantee I need.

So I am extending the existing mechanism rather than building around it. An empty backup will mean "don't keep the current version". For that case, `SetAside` will hold the replaced file itself until the end, so a failed commit can still restore it. The writer becomes an `std::optional`, so a new `StageBytes` can write, flush, `Release()` into `Staged` and then drop the handle straight away. `Stage` takes a `Durability`, so outputs can skip syncing. If the write or flush fails, `StageBytes` pops the entry it just pushed, so a half-staged file never reaches `Commit`. `AsideNameFor` will take an already-resolved path. `Commit` and `Undo` still need a look to confirm they handle entries with no backup and no live writer.

The test writes five outputs and injects a fault at operation 1, 2, and so on for Create, Write and Rename, until a batch succeeds. After every failure, the folder snapshot must equal the starting one. At least one failure must occur, so the loop isn't vacuous. The final state must hold all five new contents, with the pre-existing `OUT_1.BMP` keeping its uppercase name and taking the content meant for `out_1.bmp`.